A project file is refused before parsing when one element carries more attributes than the load rules allow. That check only works when the file's bytes are ASCII-compatible. A UTF-16 or UTF-32 file, or a file in an encoding such as ISO-2022-JP, gets past it, and the parser then spends a very long time on tens of thousands of attributes. The limit must hold in every encoding the parser accepts. Encodings that cannot be checked soundly should be refused by name. File paths in error messages should have control and bidirectional characters escaped.

Today `LoadFromFile` reads the file's bytes with `ReadFileBytes`. When `MaxAttributes` is positive, it runs `AttributeFloodLine` over those raw bytes and then gives the same bytes to `Parse`, which lets libxml2 work out the encoding by itself. The scan looks for ASCII '<', '>', quotes and spaces byte by byte. In UTF-16 every ASCII character comes with a zero byte. A character like U+3E00 contains a '>' byte in its UTF-16 form, so the scan can believe an element has ended when it has not. In ISO-2022-JP, bytes below 0x80 inside an escape sequence are not the ASCII characters they look like. Either way the scan and the parser disagree about the text, and a flood of attributes reaches the parser, which compares each attribute with all the others.

One option is to teach the scan about wide byte layouts. A simpler one is to make sure the scan and the parser read the same text. I work out the encoding the same way the parser does:
- first a byte-order mark;
- then the bytes of the first '<', which separate UTF-16 and UTF-32 by endianness, UCS-4 in unusual byte orders, and EBCDIC;
- then the encoding named in the declaration;
- if none of these applies, UTF-8.

I decode UTF-16 and UTF-32 to UTF-8 myself and scan the decoded text. I then give the parser that same UTF-8 text with an explicit "UTF-8" encoding and `XML_PARSE_IGNORE_ENC`. Otherwise the declaration, which still says UTF-16, would make libxml2 decode the bytes a second time. What the parser reads is then exactly what was scanned.

Single-byte and EUC encodings keep bytes below 0x80 as ASCII, so for them the raw bytes can be scanned, and I pass the declared name to the parser explicitly. Everything else is refused at line 1 with the encoding named: ISO-2022-JP, EBCDIC, UCS-4 in odd byte orders, and any encoding not on the ASCII-keeping list. A file whose declaration says UTF-16 or UTF-32 but whose bytes are not wide is read by the parser as UTF-8, so I treat it as UTF-8 and do not refuse it. I deliberately keep the ASCII-keeping list conservative: an encoding missing from it is refused, which is better than being scanned wrongly.

The decoder has its own edge cases. A byte-order mark is skipped, while an encoding found only from the first '<' has no mark to skip. A high surrogate followed by a low one combines into one character. A lone surrogate, a value above U+10FFFF, or a truncated final unit is an error. That error gives the current line number, which I count by '\n' as I decode, so the message looks like other parse errors. When `MaxAttributes` is zero or negative, the old path stays exactly as it was: raw bytes go straight to `Parse`.

Alongside this, the load takes a file relative to a folder that is held open. The path overload wraps itself into that form, and `ReadFileBytes` must accept it. The name libxml2 sees stays the raw one. Every message built here (too large, out of memory, parse errors, flood, encoding refusal, bad wide text) shows the name through `MessageText` with `MessagePathChars`, so a path containing control or bidirectional characters cannot distort the error. `RegularFilePresent` and the header need matching overloads, and I should look at what else in the project calls them.

Tests should cover these cases:
- A 20,000-attribute row in UTF-16LE with a mark and in UTF-16BE without one, each refused at line 2 with the usual message, using U+3E00 in the attribute names.
- ISO-2022-JP refused by name at line 1.
- A UTF-16 file within the limit compiles to the same image as its UTF-8 twin.
- Counting libxml2 allocations shows the parser is never called for a refused flood.
- The existing out-of-memory test still passes.